When an AWS profile requires an MFA code, the CLI tool the app runs tries to prompt for the code at the terminal. A child process started by the app either hangs on that prompt or gets stopped, because its standard input is /dev/null and it still has a terminal. The app needs a way to detect that an MFA code was asked for, pass the user's code to the tool, and let the call finish as it would in a shell.

Right now runProcess gives the child /dev/null as standard input and puts it in a process group of its own through POSIX_SPAWN_SETPGROUP. The child keeps the parent's controlling terminal, so a getpass-style prompt opens /dev/tty. There it either waits for input that never comes or gets stopped by SIGTTIN as a background group. Feeding stdin does nothing while /dev/tty is reachable. My fix is to spawn with POSIX_SPAWN_SETSID instead. That gives the child a new session with no controlling terminal, and the prompt falls back to standard input. The session id equals the child's pid, so the group-ending code still sees the group id it expects. I can't also ask for setpgroup, because setpgid fails after setsid. That means the flag replaces SETPGROUP rather than being added next to it.

On the header side, runProcess gets an optional `input` parameter that defaults to nullopt, so existing callers keep /dev/null. The input is written into a pipe, and the write end closed, before the spawn, so nothing has to drain it while the child runs. That only works if the pipe holds all of it without a reader, so I cap input at kMaxChildInput, 4096 bytes, the amount POSIX guarantees. Anything larger throws E2BIG instead of risking a deadlock. The AWS layer passes the code plus a newline. Tests should cover three things: a child that reads stdin gets exactly the input and then EOF, oversize input throws, and timeout and stop still end the whole group.